WAL replay currently writes each logged page image to the page id stored in the image's own header. That id lies outside the page CRC, and nothing compares it with the id the record was logged under, so an altered log can put an image anywhere in the page file. Replay should refuse such images with a clear error.

Today `Wal::read_logged_image` re-reads the record and checks its CRC against the header. It then returns the image bytes that follow the record's page id. Replay writes that image where the image's own header says. The page id at byte 8 of the image is outside the page's CRC, and nothing compares it with the id in the record. The fuzz target even had to skip logs whose image id exceeded its limit. This program always logs an image under its own page id, so any mismatch means the log was not written here. The simplest fix is to compare the two ids in `read_logged_image` and return an InvalidData I/O error that names both ids and the byte offset. That is better than trusting the record's id and rewriting the header, because rewriting would still replay foreign data. With the check in place, the fuzz target's extra guard can probably go.

For the test, I log an image of page 1 whose header says 65280 and commit it. The plan should still parse, but reading the image should fail. The error message should read "I/O error: write-ahead log db.qv-wal holds an image of page 65280 logged as page 1 at byte 24".